Printing text beyond ASCII is slow. Today each non-ASCII character goes through the one-character-at-a-time path, so CJK, Cyrillic, box drawing and emoji output costs far more than plain ASCII. We want complete runs of such characters to be written into the row about as cheaply as ASCII. The screen must come out identical to what the character-at-a-time path produces, including when a character wraps at the right margin, a combining mark, joiner, variation selector or flag letter follows a character, or the bytes are invalid or cut off.

Right now `printGeneral` decodes every byte after ASCII through `printOne`. There is a narrower helper, `printPlain`, that handles only a character that joins nothing and follows one printed in the same run. Every non-ASCII scalar also goes through `hasCombiningClass`, which builds a bitmap from ICU's `u_getCombiningClass` for the Basic Multilingual Plane. That is a lot of work per character, and it is what makes wide or multi-byte text slow.

My plan is to replace `printPlain` with a span writer, `printSpan`. It starts at `p` and writes ASCII when `asciiDirect` is set (no character set translates ASCII), complete well-formed characters of width 1 or 2, and any scalars that join a character the span itself printed. It stops before anything that would wrap, is invalid or truncated, or needs the cell before the span. `printGeneral` calls it first and falls back to the existing byte path for whatever is left. The decoding moves into a `decodeComplete` helper that rejects overlong forms, surrogates and values above U+10FFFF, and reads continuation bytes as one word.

I also want to drop the ICU combining-class lookup. I could keep the bitmap, but then the span still pays for a lookup on every character. The alternative is to decide from the width alone: a zero-width scalar may join, anything with width may not. That only holds if no scalar with width has a combining class, and if every joiner (ZWJ, the variation selectors, the Mongolian selectors, the skin tones) is zero-width. So the UnicodeUtil tests get a check over every code point, meant to catch a future Unicode or ICU update that breaks the assumption.

Variation selectors are the awkward case. VS16 can widen the last cell and VS15 can narrow it. I am adding `joinSelector`, which returns joined, widened, narrowed, dropped or undecided. It returns undecided when there is no room to widen within the span, and then the general path takes over. The edge cases I have to get right are these:
- a wide character in the last two columns with a mark after it;
- a wide character that wraps, followed by a mark;
- VS15 after an SGR change (the selector arrives in a later run and must still narrow the emoji);
- a selector after a joiner, which is dropped while the joiner still joins;
- VS16 on an emoji in the middle of a run, which must widen and shift the rest.
Each of these gets a fixed print case.

The join cache also needs out-of-line miss paths, `combinedCodeMiss` and `internScalarMiss`, and a `joinCacheSet` accessor, so that the hit path stays small inside the span loop.

The main guard is a property test. A random stream built from narrow and wide characters of every UTF-8 length, marks, joiners, selectors, flags, jamo, C1 controls sent as UTF-8, invalid and truncated bytes, and mode and margin sequences is fed whole to one terminal. The same bytes go one at a time to another terminal after `ESC ( A`. Byte-at-a-time feeding means multi-byte characters finish from carried-over bytes, and the UK set forces ASCII through the slow path. So the second terminal never reaches the span writer, and it serves as the reference. The stream leaves out '#' because the UK set changes it. The test compares cursor, wrap flags, generations and cells over 80 rounds, alternating the regional-indicator width. I am moving the piece picking into a shared `randomPieces` that takes a span, so both stream generators can use it.